The coverage merge command, like the other tools, only checks its output files against each other. Nothing stops a user from naming an input as an output, for example passing a partial map, a --dem or the --sites file as --output or --png, or letting the PNG's side files land on an input. Such a run overwrites its own inputs. Two runs writing the same files at once can also step on each other. Merge should refuse both cases before doing any work.

Today ParseCommandLine calls outputs.Check, which looks for duplicates only among the CoverageOutputs files. Run then asks outputs.CheckWritable, which probes each output and the picture's side files from PictureSideFiles. The partial maps, the DEMs and the sites file never enter either check. The fix is to collect everything in one base::OutputSet: each part as "a partial map", each DEM as "--dem", the sites file if given, and the outputs through a new CoverageOutputs::AddTo that also registers the PNG's side files under --png. CheckDistinct then runs at parse time and throws UsageError. At run time, CheckWritable is followed by Lock, so a second process writing the same set fails early.

Extending CoverageOutputs::Check on its own would only cover the outputs, and the path and coverage tools have the same problem, so the shared set serves all three. The duplicate check moves out of Check, and CheckWritable on CoverageOutputs goes away. Because Run now calls Lock, which changes the set, Run takes a non-const MergeSettings. Tests should check that a part named as --output is rejected, and that a DEM colliding with a PNG side file is rejected. Two outputs sharing a name must still be rejected. Probably the lock should make a second concurrent merge fail with a CoverageFailure.